On a small screen, a job opened from the command line fits its window to the MDI area. If the main window then shrinks, for example when the window manager takes its frame's room after maximising, the job window sticks out past the area's edge. The job window should stay inside the area, frame whole, in either language. A window the user has resized should keep the size the user gave it.

Today fitToControl flushes pending layout requests, takes the larger of the current size and sizeHint, bounds that by the MDI viewport's size, and resizes once. It never looks again. When the main window gets its real size later, after it is shown maximised and the window manager shrinks it, the area becomes smaller than the job window. The window is also never moved, so shrinking alone could still leave it hanging off the bottom or right edge. I will put the sizing into fitInsideArea. It bounds the size by the viewport rect, clamps the position into the rect, and remembers the resulting size in m_fitted.

To follow later changes, I install an event filter on the viewport and refit on each Resize. I only refit while the window still has the size it fitted itself to and is neither maximised nor minimised. If its size differs, the user has resized it, so I clear m_fitted and stop following the area.

The test should show a job window inside the viewport after the main window loses 20 pixels of height, in each interface language. It should also show that a window the user resized keeps its size through a second shrink.